Macro recording mixes up what a typed character inserted with what the keystroke before it inserted. If I type a letter right after Tab, after a paste, or after Return with auto-indent, the recording files the Tab's blanks, the pasted text or the indent as part of the letter. Playback then produces that text twice, once from the replayed command and once from the letter. A recorded macro must produce exactly what was typed. This has to hold in these cases and still hold for text sent to the editor rather than typed, and for Return played back with the playing editor's line ends.

Right now `OnMacroEvent` keeps one growing string, `Inserted()`, that collects every insertion not already taken by a step marked `awaiting_text`. When a message that carries text is recorded, an empty buffer makes the step wait for the next insertion, because a sent message reports first. A non-empty buffer is taken whole as the step's text, on the assumption that typing inserts first and reports afterwards. Then the buffer is cleared.

That assumption breaks when a message with no text of its own inserts something right before a typed character. A Tab inserts blanks, a paste inserts the clipboard, and Return's auto-indent adds the indent. None of those insertions is claimed, so they stay in the buffer. The next typed character's record then takes the whole buffer: "\tc" instead of "c", or "PPx" instead of "x". On playback the Tab, paste or newline runs again and inserts its text a second time. What gets recorded needs to follow the event order. A sent message reports first and then inserts. A typed character is inserted first, then announced through `wxEVT_STC_CHARADDED`, then reported. So only the last insertion before a typed character's report belongs to it. Anything earlier came from the previous message, which recreates it on playback.

I could try to work out afterwards which prefix of the buffer belongs to which command, but that depends on each command's behaviour and on settings like use-tabs. Listening to `wxEVT_STC_CHARADDED` is simpler and gives the real signal. I'll replace the buffer with a small record of what happened since the last step: the last insertion, whether an awaiting step claimed it, and whether a character was typed. I'll bind and unbind the char-added event in `StartRecord` and `StopRecord` together with the modified event, and reset the record in `StartRecord` and after every recorded step.

One edge case is an awaiting step whose message inserted nothing. The typed character's insertion then lands on that step. When char-added arrives after that claim, the step's text has to be cleared so it doesn't keep the typed text. A text-carrying step waits only when no character was typed since the last record. Otherwise its text is the last insertion. The old rule of pushing any still-awaiting step out of the waiting state when a new one arrives stays.

The test should be a table of typed sequences, each recorded in one editor and played back in a fresh one, with the expected text checked in both. Cases: letters around a sent "é" and a Return, which should also be checked under LF, CRLF and CR line ends; Tab between letters; a paste followed by a letter; and Return keeping a Tab indent. Use-tabs should be set the same in both editors so the blanks agree. The paste case needs the clipboard held for the duration of the test.